The KRV-99 derivation reads the application salt from process-wide settings that the entry point fills in at startup. Any other caller, such as tests, the web service or the known-answer check, depends on that hidden state being set correctly. The salt should instead be passed in by whoever calls the engine. A run that names no salt should still get the fixed default salt, so existing mnemonics do not change.

At present the header declares three overloads of deriveKRV99Mnemonic. The four-argument one forwards to the explicit-salt overload with `applicationSalt`, a global pulled in from base/settings.h. That overload passes interruptFlag into the one that takes a stop flag. The problem is this hidden global. The result of a derivation depends on whether main has stored the run's settings yet. The same hidden settings are why requireKnownAnswers had to run "before the settings are applied", so that the BIP-39 debug lines stay off for its fixed inputs, and why flows.cpp and main.cpp both include settings.h.

I want the default to be a fact of the scheme, not a piece of runtime state. I'll declare it as a constexpr string_view next to kKRV99KeyParams. The header comment will say, as it does for the key parameters, that another value gives other words. Rather than keep a separate four-argument overload, I'll give the explicit-salt overload a default argument of that constant and delete the extra overload. Keeping both would make a four-argument call ambiguous.

The stop-flag overload keeps salt as a required parameter, because the web path must always state it. In the source I'll rename appSalt to applicationSalt. That name no longer collides with the global, which goes away along with the settings.h include. Callers such as the flows and main, which uses a --custom-salt option, now have to pass the salt through explicitly.

A test should pin down that a call omitting the salt produces the same words as one passing kDefaultApplicationSalt. It should also check that a different salt changes the words.